The data-source dialog is locked at 305 × 290 pixels, whatever font it is drawn in. With a larger system font or a different platform font, its controls no longer fit. The folder list shrinks to a row or two of folders, and the format hint under the combo box is clipped, because it only gets two lines. The dialog should keep its fixed, non-resizable feel, but grow where it has to. The folder list should always show a useful number of rows, and the hint should be shown in full. Neither should shift the layout when the selected format changes.

Right now the constructor calls setFixedSize(305, 290) and gives Label5 a fixed height of two font-metric lines. It then lets the layout share out whatever room is left. When the font is larger, the group box's fixed children (the combo box, labels and line edit) take their room first. The folder list absorbs the shortfall, and a long hint wraps past its two lines and gets cut off. The cause is that the size is a constant and does not depend on the font.

I'll drop both fixed sizes. Label5 wraps as many lines as it needs and is hidden when the current source has no hint, so its space goes to the folder list. For the window size, I'll fill Label5 with the longest FormatHint in sourceTable() before the layout is measured. Then I'll fix the dialog at its size hint, but never below 305 × 290, using a shared helper (fixSizeAtLeast in dialog_room.h) that the conversion window also uses. Measuring with the longest hint means the dialog doesn't need to change size when refresh() swaps hints. A shorter hint or a hidden label only hands room back to the list.

The folder list itself has to report a real minimum height, or the layout will still squeeze it. That belongs in FolderPicker, which will ask for six rows at its own font, and in the drive combo box, so a long mount root can't widen the dialog. The edge case to watch is the first refresh(): Label5 must show the right hint, or be hidden, rather than keep the longest one used for sizing. The existing exact-size test checks for exactly 305 × 290. It should become at-least checks, while still asserting that the minimum size equals the maximum size. A new test should confirm that the folder list shows its rows and that the visible controls lie inside the window, are at least their minimum size, and don't overlap.